The per-sample glide loop in KST_KeyboardFollow::process has a separate early-continue path for flat glides that duplicates the normal path: the progress update, bend smoothing and pitch/note output. The two copies can drift apart when one is edited. Please merge them into one path so each step is written once, with exactly the same audio output and glideShape as now.

Right now, when flatGlide is set and the sample is not the last one in the sub-block (i < n - 1), the loop advances glideProgress and smooths the bend. It then writes glideStart plus the bend (the glide term is multiplied by 0.0f), sets noteOut and skips ahead. On the last sample, and on every sample when flatGlide is off, it works out the curved shape: cubic when curveValue is below 0.5, inverted cubic otherwise, blended with the linear progress by c. It then writes the pitch and stores that shape in glideShape. The flat path repeats the smoothing and output code and leaves glideShape alone, so glideShape only changes on samples where the curve is actually computed.

I plan to keep one body. I start s at 0.0f and compute the curve only when flatGlide is off or i == n - 1, and I assign glideShape inside that same condition. That keeps the rule that flat samples before the last one do not touch it. Bend smoothing and the pitch formula then run once for every sample. Since s is 0 on the skipped samples, the pitch is the same 0 * glideDistance + glideStart + bend as before. That is the same value even if glideDistance is not finite. A test should run flat and curved glides at both curveValue settings and check that pitchOut, noteOut and the final glideShape match what the current code produces, sample for sample.